The workstation has no way to keep what passes on the UDP link: datagrams heard and status answers sent are gone once handled. Operators want a rolling recording on disk, bounded in size, that can later be replayed like a capture, and replay limited to a chosen time window.

Today the settings struct knows about reading a capture instead of the port (m_strCapturePath, m_bFollowCapture) but has nothing for writing one, and a capture is always read whole. I want a /record= folder path, empty meaning no recording, plus two size bounds: a file rolls over at 64 MiB and the folder keeps at most 1 GiB. Those are defaults in the settings. The control-string parsing that fills them still needs a look. I also want a read span, held as milliseconds since the epoch. Its defaults are the qint64 min and max so that an unset span reads everything, which needs <limits> here.

The span has to reach DuzUdozuzeCaptureSource and apply both to a single file and to a recording folder read as one capture. The socket builds the recorder from these fields. Tests should check the defaults, parsing of sizes and span bounds (both ends included), and that an empty path records nothing.